Several source files each carry their own hand-written helper for trimming blanks, or blanks and tabs, from text. The copies differ subtly and are easy to let drift apart. The INI-handling code's Trim should use one shared trimming routine, so blank handling is defined in one place.

Today Trim in this file takes a const std::string&. It finds the first and last characters that are not a space or a tab and returns the substring between them. If the text is all blanks it returns an empty string. The same logic is repeated in the registry decoder, the date and number parsing, the dataset index-file splitting and elsewhere. Some copies trim spaces only, and the file-name copy also strips CR and LF. I'm keeping the existing callers of Trim and SameName working and reducing Trim to a thin wrapper over dbase::platform::TrimBlanksAndTabs from platform/text_trim.h.

Trim keeps returning std::string, so callers that store or modify the result are unaffected. I'm widening the parameter to std::string_view, which still accepts std::string arguments. I'm not switching to the spaces-only TrimBlanks, because INI values can be padded with tabs and the current behaviour strips both. A test should pin down leading and trailing tabs and spaces, an all-blank line giving an empty string, and interior blanks being preserved.